Work that the window waits on (ranking, sorting, indexing, card painting) can end up on threads that the store's lowered background workers created, so it runs at background priority and stalls the UI. Those waited-on pools need threads that keep the main thread's priority.

Today, ranking, near-duplicate indexing, forEachInParallel and card-body prefetch all default to QThreadPool::globalInstance(). Nothing controls where that pool's threads come from. The store's workers lower their own priority, probably through makeCurrentThreadBackground. When one of them is the first to hand work to a pool, the pool makes a new thread from that lowered thread. The new thread inherits the lowered priority, and everything later given to it runs slowly, even when the main thread is blocked on it. The global pool is also where the raster engine splits large fills, so our work there competes with painting.

So I am moving the waited-on work onto a dedicated parallel pool in WorkPools, and keeping the global pool for painting only. The two pools that painting and callers wait on get their threads up front from the main thread in makeRealServices. This happens after services.completed() and before the recovery snapshots are made.

Other fixes would be more fragile. One is to raise priority inside every task. Another is to set each thread's priority when the thread starts.

Edge cases:
- This call happens once per process.
- It must be on the main thread.
- If a pool thread expires and is recreated later from a worker, it can still come back lowered. I need to check how the pools handle expiry.

A test should check that a thread in the parallel pool, reached from a lowered worker, runs at the main thread's priority.